A publish's knobs, today only the connection count, are kept in the shared services object and changed through a setter after the host has already connected the add-in. The add-in and publish driver hold the services by mutable reference, so any code can change a setting mid-run. The settings of a publish should be fixed when the host is created, with the command line's connection count given up front and unchanged for the host's lifetime.

Right now LinuxHost's constructor writes kDefaultConnections into services_.connections. The publish command then calls SetConnections after construction, once the add-in is already built around that PublishServices. FPKestrova and PublishDriver take the services by non-const reference, so nothing stops a value from being changed while a publish runs. That goes against the new Fetcher, which reads its connection count and time-out from settings when it opens connections. I want a separate settings value, passed into the constructor, so it is set before OnConnection.

So LinuxHost takes a PublishSettings as a second constructor argument. It defaults to a static DefaultSettings() that puts kDefaultConnections in .connections, so existing callers that pass only options still get eight connections. The host keeps a const settings_ member, declared before addin_ so it is built first and outlives the add-in that holds a reference to it. FPKestrova and PublishDriver then take const references to both services and settings. SetConnections goes away, and RunPublishCommand builds the settings from the flags before constructing the host. I also have to check every other place that set services_.connections, probably test hosts too. Tests should pin down two things: a default-built host publishes with kDefaultConnections, and a host given a custom count uses it, with the Fetcher's Open capped at that count.